Each step, the engine reads and sets a few named fields on Lua environments, such as "mem" and "__mem" for every pilot's think. Every one of these reads and writes pushes the field name as a new string, so Lua hashes and interns the same short text again. With many pilots this repeated work shows up on a hot path. I want reads and writes of these environment fields by name to skip that repeated cost, with no change in results. That includes callers that reuse one buffer for different names, and it must still hold after the Lua state is closed and reopened.

At present, vlua_getenv and vlua_setenv both call lua_pushstring(L, name) before their rawget or rawset. Lua interns strings, so each push hashes the text and looks it up in the string table, even though the engine asks for the same handful of names over and over. Building the string is the only avoidable part. The rawget and rawset on the environment table still have to happen.

My plan is to keep a small vector of remembered names. Each entry holds the caller's pointer, a copy of the text, and a luaL_ref into the registry that keeps the interned string alive. A later push of a remembered name is then a lua_rawgeti on the registry, which is an array access with no hashing. I match first on the pointer, because literals like "mem" keep a stable address, and that makes each entry whose address differs a single compare. A pointer match alone is not enough, though. A caller can build names in a stack or heap buffer that it reuses for different text, so I also compare against the stored copy with vlua_sameName. That helper already exists for the udata metatable cache, so I move it above its new user. If the text differs, or the name is new, I fall back to lua_pushstring. I remember the name only while the list is below VLUA_NAMES (32). This bounds both the linear scan and the number of registry refs, and names beyond the cap keep the old path. I considered a hash map keyed by text, but it would hash again and defeat the point. A pointer-keyed map without a text check would give wrong answers for reused buffers.

The refs belong to one lua_State. vlua_init and vlua_exit therefore clear the list alongside vlua_udataMetas. If they did not, a new state would do rawgeti with stale ref numbers and push whatever happens to sit in those registry slots. Nothing ever unrefs an entry, and that is fine because the list is capped and dies with the state. I still need to check that vlua_pushname is only called with velkL's registry, and that coroutine states share that registry, which vlua_registry suggests.

The edge cases are the ones above. A reused buffer must fall through to a fresh push and must not overwrite the entry held for that address. The 33rd and later distinct names must still work without being remembered. After a state restart, no old ref may be used. The stack effect of getenv and setenv stays the same, because vlua_pushname leaves exactly one string on top in every path.

The test sets 40 fields named through one snprintf buffer, more than the cap. It reads them back in reverse order, interleaves reads of the literal "field3" to mix literal and buffer addresses, and checks each value. It then calls vlua_exit and vlua_init and repeats the whole thing, so that stale refs from the first state would show up as wrong values in the second round.